Holding a key down should press a button only once, in every window and dialog. Today only the main window's Escape and Enter and our own alerts ignore a held key's repeats, and each does it separately. Other dialogs and keys still fire again and again, so a held key can cancel runs or answer prompts nobody saw.

At present the KeyReleases filter is set up on the application the first time watchKeyRepeats is called or isKeyRepeat checks an unflagged press that carries a timestamp. It records the timestamp of each key's last release. isKeyRepeat treats a press as a repeat when Qt flags it as auto-repeat, or when its timestamp equals that key's last release, which is how repeats arrive under X. Only two places use it. MainWindow::keyPressEvent returns early for repeated Escape or Enter. Alert installs a FreshKeysOnly filter for its own box. Every other dialog, and every other key, gets no protection. Each new dialog would need its own opt-in, and that is the real gap.

I want one application-wide mechanism, started from buildWindow, that lets a held key press any button once. It probably works by tracking which keys are down between press and release, so a key counts again only after it has been let go. Once that exists, isKeyRepeat, watchKeyRepeats, the KeyReleases filter and their QHash and QCoreApplication includes can go. The header declarations, the keyPressEvent check and FreshKeysOnly go with them. Alert still needs a look for how it picks its parent. Made-up events carry no timestamp, so the HeldKey tests must now send a release before and after each fresh press, and a release after the repeats. The tests should pin down two things. A held key presses Identify once and neither cancels the run nor answers its alert, whether or not the repeat is flagged. A fresh press after a release still counts.